Two test helpers each have their own code for recognising and describing a modal dialog. One is the modal-answering helper used by the GUI tests, the other is the window driver. They have drifted apart. The driver reports a file dialog only as "save", never as "open". It ignores dialogs it doesn't know. It formats what it saw its own way. Both tools should describe a dialog identically, so the driver's transcript and the test failures mean the same thing and stay in step as new dialogs appear.

The modal-answering helper has a private `describe` function in an anonymous namespace. For a QMessageBox it returns "failure" when the icon is Critical and "message" otherwise. For TYesNoDialogForm it returns "yesno" with the StaticText1 text. For a QFileDialog it returns "open", with the starting folder as the text, when the accept mode is AcceptOpen, and "save" otherwise. Anything else gets its class name. The window driver repeats most of this inline in answerModalDialogs, but it treats every file dialog as "save" and records nothing for unknown dialogs. The AskedDialog struct is declared in the answers header, so the driver cannot reuse it without pulling in gtest-facing code.

I'll move AskedDialog and the describe logic into a shared support header that both tools include, and name the function describeDialog so nothing collides once it is no longer file-local. In ModalAnswers::poll, both call sites switch to describeDialog: the stayed-open check after 10000 ms and the recording of each asked dialog. Their behaviour is otherwise unchanged. The answers header then includes the shared header instead of defining the struct. In the driver, answering stays per type: yes/no by closingAnswer, accept for boxes, reject for file dialogs. Only the description is shared.

Merging changes a few driver transcripts. An open dialog now prints "open: <folder>" instead of "save: ". An unknown dialog now gets its class name. Any expectations that read those transcripts probably need a look. Tests should confirm that an open dialog is still matched by title and folder, that a critical box is still reported as "failure", and that the driver output for message and yes/no dialogs keeps its "kind: text" shape.